When a map other than the game's own is loaded, the main game board still looks and talks as if it were the original provinces map. The window caption never names the loaded map. Screen readers announce the big names map as "map with province names" and each clickable shape as "province on the map", even when the map's items are not provinces. Maps that carry their own texts should have the board's caption and spoken names drawn from those texts. The game's own map should keep its current wording.

Today buildDesign in Form1 sets a fixed caption, "Maplore:    Press F1 for help". It describes Picture4 and the first Picture2 element with fixed translated strings that speak of provinces. None of this looks at gameMap(). The menu and high-score screens are gaining map-specific wording through wordOr and MapWord values, and the help form is gaining any-map texts. The game board is the one place left that still hard-codes province language.

My plan has two parts. For the caption, I check gameMap().texts. When a map has texts, I put gameMap().title.shown() into a translatable "Maplore: %1    Press F1 for help". Otherwise I keep the old string exactly, so the game's own map is unchanged. For the two accessible names, I use wordOr(&gameMap(), MapWord::MapWithNames, …) and wordOr(&gameMap(), MapWord::ItemOnMap, …), with the current tr() strings as fallbacks. That fits how the other screens already use wordOr, and it avoids branching at each call site. The capital-city star keeps "capital city", since that wording doesn't depend on what the items are. The neutral naming still holds: the item word says what kind of thing is clicked, never which one. I still need to confirm that wordOr takes a pointer here and falls back cleanly when texts is absent. I also need to check that MapWord has both MapWithNames and ItemOnMap.

Tests should cover a few things. Without map texts, the window title and both accessible names should match the old strings exactly. A map with texts and a title should give a caption that contains the shown title. That map's own words should also appear as the accessible names of Picture4 and Picture2[0]. The translation catalogues need the new caption string added.